The notify watcher's public method for checking whether watched nicknames are online is named `isonquery()`, after the IRC ISON command it uses. Callers, including the live ngircd notify test, have to know that protocol detail. Give the check a neutral name that describes what it does, so callers say "check the watch list now" and the protocol can change underneath.

Right now `NotifyWatch` exposes `isonquery()`, and the notify-and-ignore test against ngircd calls it three times to force a check. The first call is made before Bob exists. The second is made after Bob logs in, and the test then waits for the notify row to go online. The third is made after Bob quits, and the test waits for the row to go offline and for "Bob has Left IRC." in status. The name ties the public method to ISON. I am renaming it to `poll()`, which reads as "run one check cycle now" and fits both timer-driven and manual triggering. I prefer a plain rename to keeping `isonquery()` as an alias, because two names for one action invite drift.

Every caller needs updating: the declaration and definition in `NotifyWatch`, probably a timer connection that fires it periodically, and this test. The test's assertions stay as they are. They pin down that a manual poll sees the user come online, that the whois details follow, and that a later poll reports the departure.